When the print server is slow or silent, the program freezes for up to the whole wait, which can be about 15 seconds. Its windows stop redrawing and look hung. During that wait the windows should keep drawing themselves and keep their timers running. They should still ignore clicks until the server answers or the wait runs out.

Right now, WithinDeadline in the CUPS code blocks the GUI thread on a condition variable until the talking thread answers or the deadline plus a second passes. Nothing pumps the Qt event loop in that time, so the windows go stale. The CUPS side is getting a hook there instead of linking to Qt: the wait is sliced into 100 ms pieces, and a registered callback runs between them. ProgramWindows owns the windows, so it is the right place to register that callback. In the constructor I point it at QCoreApplication::processEvents with ExcludeUserInputEvents. That lets painting and timers run, but no click can start a second print or close a window in the middle of a wait.

In the destructor I clear the hook to nullptr, so a later wait never calls into a torn-down application. The header comment says the default is to do nothing. The silent-server test should check that a 500 ms QTimer ticks at least 20 times while the click waits. It should also check that no print dialog appears and that the "nie odpowiada (czekano 15 s)" message is still shown.